Every spline oscillator allocates zero-filled buffers large enough for the longest possible cycle. An LFO table or a wavetable cycle writes only a small part of them, yet the whole length sits in resident memory. Per-instance memory should be paid only for what renders actually use, and rendering must still never allocate.

Today SplineOscillator holds `ring` and `scratch` as std::vector<float>. The constructor sizes them to `ringSize` and `maxSamplesPerCycle` and fills them with 0.0f. Writing those zeros touches every page, so each oscillator becomes resident at its maximum size even though typical cycles are short. Lazy resizing on the render path would break the promise that rendering never allocates. So I keep the full length but move to dsp::ZeroedBuffer, which probably gets memory that is already zeroed and leaves pages unbacked until they are written. The constructor then passes only the size. The header comment should say the buffers cost memory only as far as renders write them.

I still need to check that nothing relies on vector-only members of `ring` or `scratch`, and that ZeroedBuffer supports the indexing and data access the renderer uses. Related buffers elsewhere, the ParameterSmoother storage and the envelope phase tables, get resized to the requested size (the smoother's rounded up to a power of two) and also shrink. A test should check that rendered output is unchanged. It should also check that resident memory, for example from the LV2 instance tool with --mappings, drops for many instances.